The form tests for PIT-O and PIT-37 each repeat the same block of code that pastes an over-long string into named text boxes and checks each box keeps only its column width. Fold that into one shared check so the forms stay consistent and new forms can reuse it.

Today the PIT-O test TextBoxesTakeNoMoreThanTheirColumnsHold declares its own local Case struct and runs its own loop. For each case it looks up the named QLineEdit, asserts it exists, enters it, selects all, inserts 150 'x' characters, expects the text length to equal the width, then leaves. Pit37FrmTest has a character-for-character copy of that loop with different controls. I'm moving the loop into the shared fixture base, next to named(), as a protected helper. It takes an initializer_list of control/width pairs, which lets each test pass its table inline with braces. That needs the <initializer_list> include in the fixture header.

One thing to watch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. So when a control is missing, the test body carries on to the model checks, such as Tekst(44) and Dziecko(2).Imie. Those then fail on their own, which is acceptable. The behaviour being pinned down stays the same: each listed box truncates to its width, and for two of them the model afterwards holds that many characters.